Reading a GPX track leaves each point spread over three things: a TrackPoint that the reader fills with every field, a separate question about whether the point had an elevation, and a second read overload that gives double-precision values only if it is asked for from the first point on. That makes GPX points awkward to hold in a log spool beside NMEA logs. The reader also makes up receiver-style raw ddmm.mmmm coordinates and packed time and date fields that no output reads. Each read should return one self-contained, fixed-size record per point that can be spooled as is. The record should say whether elevation, speed and course came from the file, and both the track point and the precise fix should be obtainable from it.

Today `GpxReader::read(TrackPoint&)` fills all nineteen fields of the point. It synthesizes `raw_latitude`, `raw_latitude_int`, `latitude_fraction` and the longitude equivalents through `set_raw_coordinate`, and it packs `utc_hhmmss` and `utc_ddmmyy`. Whether the point had an ele element is reported afterwards by `last_had_elevation()`. Precision is a mode: the overload taking a `PreciseFix` only keeps the doubles if the reader is asked that way from its first point. This state is scattered across calls, so a spool cannot simply store a point and rebuild it later.

I'll have `read` fill a single plain struct instead. It holds the latitude and longitude as doubles as written, the second fraction, the elevation, a float speed and course, the year and the UTC time and date fields, and a flags byte with bits for elevation present, speed given and course given. Two free functions turn that record into a `TrackPoint` and a `PreciseFix`, so precision stops being a reader mode. The record should carry the values rather than a TrackPoint because the doubles are what the speeds are derived from; float positions are too coarse for that. I'll stop filling the raw NMEA-only fields and the packed time and date, leaving them 0. If anything still reads `utc_hhmmss` on GPX points, it should move to the new `minute_of_day` and `second_of_day` helpers; the callers still need a look. While touching the distance code, I'll use the core's sphere position from track_distance instead of the local copy of the chord formula.

Edge cases to keep: altitude is 0 when the elevation is missing or too large for a float, and speed and course are 0 for the first point. A return of -1 must leave `fix` untouched. Every caller of `last_had_elevation` and of the two-argument read has to change. Tests should build the time and date from the hour, minute, second, day, month and year fields instead of the packed ones. They should check that the converted point keeps its latitude and that the derived speeds still match the chord distance over long chunked tracks.